The program keeps a separate copy of the worksheet's layout numbers for its controls (line spacing, font size, margins, box offsets, paper choice, reduced view). That copy can drift from the worksheet actually in front. The main window's hidden buttons should work from the worksheet itself, so nudging a box offset always starts from the real current value.

Today the paper radio handler reads and writes `prog.controls.reducedView`. The box-nudge buttons compute their new offset from `prog.controls.settei.spnKranX` and `spnKranY`. Those are mirrored spin values, not the worksheet's own numbers. The mirror is being retired across the program: the settings dialog's refresh now reads `LeftMargin`, `RightMargin` and the `kran` entries straight from `sheets.current`, and `refreshControls` reads `sheets.paperChoice` and `sheets.reducedView`. So this file has to follow. The reduced-view flag moves to `sheets.reducedView`. The nudge reads `sheet->kran(6)` for X and `sheet->kran(7)` for Y, which matches what `SetBoxOffsetX` and `SetBoxOffsetY` store according to the setter test cases.

One edge case is new. With no current worksheet there is nothing to read, so the nudge returns early instead of adding to a stale value. A test should check that a nudge moves `kran(6)` or `kran(7)` by 1, or by 4 with Shift held. It should also check that pressing a nudge button with no worksheet open changes nothing.